When a card reports a serial longer than the device-info field, reading device info through the reader manager logs the bad-reply result twice on every one of its six attempts. Each failed attempt should be logged exactly once, so the log reflects what actually happened.

In ReadDevInfoOnce, the serial step folds two checks into one result. If StatusWordToResult returns 0, DevInfoTakeSerial runs, and any nonzero result from either call goes through the same KA_LOG_RESULT before returning. DevInfoTakeSerial probably logs its own failure when the serial does not fit; I still need to confirm that in its body. If it does, an oversized serial is recorded once there and again here, on every attempt. I'll keep KA_LOG_RESULT for a bad status word only, then call DevInfoTakeSerial separately and return its result without logging it again. I'll add a short comment saying where that failure gets logged. I prefer this to removing the logging inside DevInfoTakeSerial, because other callers probably rely on it.

The test with a 33-character serial should record the ring log around FidoGetDevInfo. It should still expect DEV_ERR_BAD_REPLY and a zero m_u4DevSnLen, and count the "u4Result = %08X" lines for that code at exactly six, one per attempt.